Tests sometimes need to empty a table that keeps history, but the database now refuses changes and deletes on such tables. Tests need a simple way to clear one of these tables and leave its guards exactly as the desk would make them. Otherwise later checks would run against a table that no longer refuses anything.

The test database helper can already add refusing triggers with refuseWrites. It has nothing that undoes the guards the engine itself places on a history table. A plain DELETE now meets those guards and fails. So I add a clearHistory helper. It asks the engine (DatabaseEngine::of(Database::conn())) for the guard objects of Schema::table(table) and drops only the triggers among them. The guard function on the server is probably shared by every history table, so dropping it would strip the others. PostgreSQL wants DROP TRIGGER name ON table, while SQLite takes only the name, so onServer() picks the form. The helper then deletes the rows through Schema::quoted and restores the guards with Schema::addMissingGuards. If that call reports anything back, I fail on it with QVERIFY2.

QVERIFY2 inside a helper only returns from the helper, so callers probably need to check whether the test failed. The helper pulls in data/schema.h. Tests using it should show that once the table is cleared, the guards are back and made as Vantora makes them. Changes and deletes should be refused again, and the engine's attach check should not report a guard as missing or altered.